Lexorb's main program builds its own window plumbing. It sets up tracing itself, wraps a bare empty view in a view-tree app, wires up screenshots and input indicators by hand, and runs the platform loop directly. As a result it does not look or behave like our other exerciser programs: it has no menu row, no status text, no inspector toggle and no fixed theme. I want Lexorb to start inside the shared app-kit shell, in the dark theme, with its current empty content. Its argument and capture warnings should still be logged, and its exit status should still be returned, as before.

Today `main` parses the zelkor arguments and calls `init_tracing` itself. It then warns about unknown trailing arguments and reads the capture request, exiting with status 1 if the capture queue cannot be built. It builds a `ViewTreeApp` around `LexorbShell`, whose `build_view` creates a single `EmptyContent` with `flex_grow` of 1. It turns off dynamic window sizing and adds a screenshot, a delayed screenshot or input indicators according to the flags. Finally it calls `platform::run_app` and returns `shell.exit_status()`. All of this copies what the app kit's exerciser shell already does for the other programs, and Lexorb gets none of the shell's rows.

I plan to hand the whole start-up to `app_kit::run_exerciser_with_args`, giving it the parsed `ZelkorArgs`, the same `WindowConfig` (1500 by 900, resizable, vsync, title "Lexorb"), the theme name "dark" and a `CreateApp` callback. The shell then owns tracing, the theme, screenshots, input indicators and the exit status. That is why the explicit `init_tracing` call and the hand-written screenshot and indicator wiring go away. I could keep `ViewTreeApp` and bolt a menu row and status line onto `LexorbShell`, but that would repeat the shell a second time. It would also still leave logging set up in a different order from every other program.

The argument checks move into the `create_app` lambda. The shell calls it only after logging, the theme and process settings are set up, so the warnings about unknown arguments and about capture needing the game screen are actually printed. `std::exit(1)` on a bad capture request stays as it is, now fired from inside the callback. The lambda captures `args` and `zelkor_args` by reference. That is fine because `run_exerciser_with_args` runs the app before `main` returns.

The app itself becomes `LexorbApp`, an `ExerciserApp` that holds a `LexorbContent`. Its `build_content` adds the same `EmptyContent` through the shell's `Builder`, which now fills a tree the driver owns instead of building its own. It keeps a status signal that starts as "Lexorb" and an inspector signal that starts false. Lexorb has no menu bar of its own yet, so `build_menubar` returns a fixed `Spacer` of zero width and `MENU_ROW_HEIGHT` height. That keeps the content column from jumping when a real menu bar replaces the spacer later. The comment on `EmptyContentState` should say it fills the content column, not the whole window.

The theme is fixed by the caller, and the shell's own test shows that a `--theme` option on the command line changes nothing. Lexorb will therefore always start dark. I still need to check whether the shell turns off dynamic window sizing the way the old code did with `set_dynamic_window_sizing(false)`. If it does not, the window may resize to its content. The includes change to match: the exerciser header, the spacer kit, the reactive signals and `<optional>` for the menubar parameter, with the old `view_tree_app` and `platform_runner` headers dropped.

A test should run the Lexorb binary on the offscreen video driver with `--screenshot`. It should check that the exit status is 0 and that the screenshot file exists. It should also check that the dark theme line and the tracing initialisation come before the "Ignoring unknown arguments" warning when a stray argument is passed. A run with a bad capture id should still exit with 1 and log the error.